Exporting a job to DXF spends much of its time reading the job file, and most of the file is plain numbers such as "476015.37" or " -0.70710678118654757". Each one goes through the general number reader. I want those common spellings read faster. The result must stay bit-for-bit what strtod gives for the same characters, including the sign of a negative zero. Blank, empty or non-numeric text must still read as 0, and an overflowing exponent must still be an error. A small rounding drift in coordinates would quietly change exported drawings, so speed cannot cost exactness.

Today `readNumber` skips the leading blanks (the sign place of Str) and hands the rest to from_chars. Spellings that from_chars takes but the rule rejects, such as inf and nan, go on to the slower handling further down. That road is correct, but it is general. A job file is overwhelmingly short decimals with an optional minus, so nearly every call pays for machinery it does not need.

I plan a fast path for exactly the plain spelling: blanks, an optional '-', then digits with at most one point, and nothing after. If there are at most 19 digits, they fit in a uint64 without overflow. If that integer is also at most 2^53, it is an exact double. 10^0 through 10^19 are exact doubles too. So one IEEE division m / 10^decimals is correctly rounded, the same answer from_chars or strtod gives. Anything outside the path returns "not mine" and falls through unchanged: a '+', an exponent, a second point, trailing letters or blanks, more digits, or a mantissa over 2^53. The power table has to grow to 10^19 and move up to serve both uses. The later scale code keeps its own 5^k table and the 27 limit. I still need to check that it never indexed past 10^15 on the assumption that the table ended there.

Other roads look tempting but are wrong. Accumulating the fraction digit by digit, or multiplying by 0.1, rounds more than once and drifts. Allowing mantissas past 2^53 breaks the one-rounding argument. Leading zeros count toward the 19, so they may push a number onto the slow path, which is harmless.

The edge cases I care about are these. "-0" and "-0.000" must give negative zero, which negating 0.0 does. "5." and ".5" are fine, while "." and "-" have no digits and fall through, still reading as 0. 9007199254740992 is exactly 2^53 and stays on the path. 9007199254740993 is a tie between doubles and must fall through so the slow road resolves it. Twenty-two and twenty-three decimals exceed the table and fall through as well.

In the same effort I also add an ASCII shortcut in the job file reader, since ASCII decodes to itself under cp1253. I add benchmarks for reading the job for DXF and for formatting its numbers, so the gain can be measured rather than assumed.

The test should compare bits against strtod with a `sameDouble` helper built on memcmp, so that negative zero is distinguished. It should include a table of hand cases: blanks, signs, a trailing point, the 2^53 boundary and the tie, 19- and 20-digit integers, long leading-zero runs, and junk after the number. Empty, blank, "OXI", ".", "-" and "-." should read as 0, and a huge exponent should be an error. A seeded random sweep of up to 21 digits, with the point anywhere or nowhere plus optional minus and blank, crosses the 19-digit and 2^53 limits from both sides. A final sweep puts mantissas after leading zeros at 18 to 26 decimals, which pins the table's edge.